When I type a new workbook title into the title box on the main window and then choose Exit without pressing Enter or moving focus away, my edit is lost. The title only gets saved when editing ends the usual way. Exit should save a typed, unfinished title exactly as leaving the box would, so edits are never dropped silently.

The main window's closeEvent calls Unload and then closes. The title box, txtWorkbook, probably saves only when editing finishes, on Enter or when focus leaves it. By the time focus would move, the workbook is already gone, so the typed text has nowhere to go. The fix is for closeEvent to check txtWorkbook->isModified() before Unload and, if it is set, call the existing SaveWorkbookTitle. That saves the title the same way as ending the edit. I prefer this to forcing a focus change or sending a signal, because it goes through one save path and does not depend on the order of widget events during shutdown. The isModified guard keeps the save from running when nothing was typed.

The test extends the existing Exit scenario. It finds the txtWorkbook line edit, gives it focus, moves the cursor to the end and types " renamed" without Enter, then triggers mnuExit. After the window is gone, it opens the workbook file with a fresh CWorkBook and reads strOpenWorkBook. The test compares that title with the trimmed edited text, so the header and QLineEdit includes are needed.